The code that talks to the RTU controller has no error codes of its own. It cannot report a reply that announces more items than a record can hold, a missing interface list or interface index, an unsupported function, or a controller in deploy mode. Callers need distinct codes so they can tell these failures apart.

The error-code header groups constants by area. It holds general codes in the 4000s, ending at kErrMutex = 4012, and network interface and route codes starting at kErrIfList = 5000. Nothing covers the RTU-controller client. That client probably reuses a general or network code today, so a caller cannot tell, for example, "the RTU side has no such interface index" from "the local interface list is unreadable". I am adding an RTU section just before the network block. kErrTooManyItems continues the local sequence at 4013, because it describes a local limit: the reply claims more items than the record holds. The interface, function and deploy-mode errors use 0x8050, 0x8051, 0x8100 and 0x8101. They are kept apart from the 5000-range network codes so the two interface failures stay distinct.

I still need to check that the hex values match what the controller actually returns, and that none of them collides with an existing constant. The client code that raises these has to change too. A test should check that every code is unique and that an oversized item count returns kErrTooManyItems.